The test helper that launches the server process can only run it over plain http, and the addresses it hands out always say http. To test the client's certificate checks and TLS downloads against a real server, tests need to start it serving TLS with a given certificate and key, and get https addresses back.

Right now ServerProcess::start takes extra arguments and a data folder. soapEndpoint and siteBase build their addresses with a hard-coded http scheme from m_soapPort and m_httpPort. A test could already pass the server's TLS options through extraArgs, but the addresses it gets back would still say http, so the client would talk plain http to a TLS listener. The helper has to know it started the server in TLS mode.

I am adding startTls, which takes a certificate, a key and the same optional extraArgs and dataDir. It sets an m_tls flag and hands --tls-cert and --tls-key to start ahead of the caller's arguments. Both address builders then choose https or http from that flag. Going through start keeps the port and error handling in one place. Because the flag sticks, a helper that once ran TLS probably stays https. A test should check that the https endpoints really complete a call, for example with a certificate from a test authority that the client trusts.